Two media spools alive at once can end up with the same temporary file name, so the second overwrites the first's content. Every live spool should keep a name of its own for as long as it lives, and nothing should be left behind in the temporary folder once it is removed.

On its first write, MediaTempFile::write calls GetTempFileNameW, which creates an empty "DAC" + number + ".tmp" file. The code then deletes that file at once and builds path_ from the same stem with the content type's extension. Once the unique file is gone, its number is free again. A second spool can be handed the same number and, given the same extension, opens the same path and overwrites the first. So the fix is to keep the unique file for the spool's lifetime. I copy it into a new member, reserved_, beside path_, and delete it in remove(). Opening the spool exclusively and retrying on a collision would also work, but the folder's own numbering already does the reserving, so I rely on it.

The early failures have to clean up as well. When stem plus extension does not fit, and when CreateFileW fails, write() now calls remove() so the reserved file does not leak. In the CreateFileW case path_ is cleared first, so only the reserved file gets deleted. A locator returns before this block, so reserved_ stays empty for it. The header comment needs the same update, and I should check that the destructor goes through remove().

A test should open a spool and check that the temporary folder holds exactly two files: the spool with its extension and the ".tmp" file of the same number. It should also check that both are gone after the player is released.